When a picture decode never returns, for example a read from a network share that has gone away, the program cannot quit. It keeps waiting for that decode when it shuts down. Quitting should end the program promptly and cleanly even if a decode is stuck for good. Showing the newest picture and dropping stale results should keep working as before.

Today the loader owns a QThreadPool that is parented to the application and capped at two threads. Because the application waits for that pool's running work when it ends, one decode blocked forever on a dead read stops shutdown entirely. The thumbnail queue follows the same pattern with its own pool, and each counts its in-flight results in a file-local g_inFlight that it hands to LatestRequests by pointer. Making the pool wait less would only fix one of the two. So I am moving both onto a single shared set of picture workers that LatestRequests takes by kind. PictureDecodesInFlight then asks the workers for the Picture count instead of reading a global. Probably the workers, not the application, decide how shutdown treats a stuck task, and that still needs a careful look.

LatestRequests::run now takes a serial and a key. Pictures pass an empty key, so nothing is joined, while thumbnails join identical work. Stale work is released explicitly. I call releaseStale only after the new request has queued its work, so work that both the old and new requests want stays in place. Cancel and the destructor also release pending work. The test runs a helper program whose decode reads from a FIFO nobody writes to. It must exit normally with code 0 within ten seconds, and the test fixtures wait for the workers to go idle before changing globals.